The processor repeats the same rules in several places as bare literals. The fallback host rate 44100 appears twice. The 8000 Hz floor on the models' processing rate appears twice. Delay-line sizing hard-codes "4×" where the oversampling code derives the rate from the index. Choice fallbacks use literal indices that may not match the parameter defaults. These copies must agree, and nothing enforces it, so a later change to oversampling or the defaults could size buffers wrongly. Behaviour should stay the same, with each rule stated once.

Today prepareToPlay reserves delay lines for jmax(4.0 * hostSampleRate, 8000.0). applyOversamplingIndex separately computes the running rate as jmax(8000.0, exp2(index) * hostSampleRate). The reservation is only right because 4 happens to be exp2 of the highest index. Raising that index or moving the floor in one place only would leave the delay lines sized for a lower rate than the models run at. The 44100 fallback for an unusable host rate is likewise typed both here and in the member initializer. The model and oversampling choice fallbacks are literal indices (transistor and 0), which probably ought to follow whatever the parameter layout declares as defaults.

I'll put the rate rule in one function next to oversamplingIndexFor, because that header already owns what an oversampling index means. It will sit beside a named maximum index, so prepareToPlay asks for the rate at the maximum index and cannot drift from applyOversamplingIndex. A single getter for the selected model and one for the oversampler at an index remove the other duplicates, which also live in the processing code. Named members replace the 44100 fallback and the mixer's 512-sample latency room.

Edge cases are a NaN, infinite or zero host rate, which still falls back, and very low host rates, where the 8000 Hz floor must still apply. A test should check that the reserved rate equals the processing rate at the maximum index across typical host rates. It should also check that a non-finite rate prepares as 44100, and that choice fallbacks match the parameter defaults.